The program has no reliable way to tell how many processor cores it may actually use. The machine's core count overstates it when the process is pinned to a subset of CPUs or runs in a container whose control group caps CPU time. Work spread over that many threads then oversubscribes the allowance and runs slower. The wanted outcome is a host helper that returns the usable core count. It should honour the affinity mask and any cgroup CPU quota, version 1 or version 2, including limits set on parent groups. It should never return less than one.

The host module already reports machine facts such as physical_memory_bytes, but it has nothing for cores. The obvious source is std::thread::hardware_concurrency. That reports the hardware, not what this process is allowed to use. Two things narrow it. The first is the scheduler affinity mask, which taskset or a container runtime may set. The second is a CFS bandwidth quota on the control group, which limits CPU time without hiding any CPUs. Either can leave a thread pool sized to the hardware far too large.

For affinity I will call sched_getaffinity and take CPU_COUNT of the set. I fall back to hardware_concurrency only when that fails or gives zero. The quota needs more work. I read /proc/self/cgroup and treat each line as hierarchy-ID:controllers:path. A line with ID "0" and an empty controller list is the unified v2 hierarchy. There cpu.max holds either "max period" or "quota period", and sscanf with two doubles rejects "max" on its own. A v1 line counts only if one of its comma-separated controllers is exactly "cpu". Its quota sits in cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited. Since I don't know how the v1 hierarchy is mounted, I try "cpu", "cpu,cpuacct" and "cpuacct,cpu" under the root. A mount that isn't there gives empty text and so no limit.

A limit on a parent group binds its children as well. So I walk from the process's group up to the root, checking each level, and keep the smallest positive result. When a path does not exist, reading it gives an empty string and counts as no limit, so I don't need special cases for missing files or directories. The cores a quota allows are quota over period, rounded up. A job at 1.5 cores can still keep two threads busy part of the time. I clamp the result between 1 and 4096 so that odd values cannot overflow or give zero. A non-positive quota or period means no limit. File reads stop at about 1 MiB, which guards against a strange pseudo-file.

I could have probed only the cgroup the process sits in, or only v2. Hosts still run v1, though, and systemd slices often put the cap on a parent, so both matter. The final count is the affinity count lowered by the quota if one exists, and never below 1.

To make the parsing testable without a real /sys, the core of it takes the /proc/self/cgroup text and a root directory as arguments. It is declared in the header's detail namespace as cgroup_cpu_limit and documented there. The public usable_cores just passes in the real paths. The header also needs the usable_cores declaration. Callers that size thread pools, probably including the benchmark's job runner, can then use it, and those call sites need a look.

Tests should build fake trees under a temporary directory and cover several cases. For v2: an exact quota, "max", a fraction that rounds up, a parent limit tighter than the child's, and no file at all. For v1: a quota under cpu,cpuacct, -1 meaning none, and a hierarchy listing only memory, which must be ignored even when cpu files exist. A second test pins affinity to a single CPU and checks that usable_cores returns 1. It also checks that, under the full mask, the result stays between 1 and the mask's count. It restores the mask afterwards.